The run tests are long-winded and leave gaps. Each table-driven test declares its own case struct, and the two iteration tests repeat the same setup. The failure table misses several netlist shapes: text that starts with a line break, text that is only blank lines, and a title line with a leading space. It also ignores that the floating-node message differs under the Maximal matrix mode. The successful iteration case never checks that all ten steps are kept. I want these tests shorter and covering these cases, so that netlist reading and mode-specific wording stay pinned down.

Today StepCountRoundsToTheNearestStep, ProgressPositions and FailuresLeaveNoResults each declare a local Case struct and loop over an array of it. The iteration behaviour is split across two tests that build the same harness with the test factory and differ only in the K1 argument. IterationLimitEndsTheRunAsCompleted checks the "Failing to converge... Aborting." message, a StepCount of 0 and 10001 iterations. IterationsUntilEveryElementIsContent checks 4 iterations and no problems, but never checks how many steps the run kept. That is the gap I care about most here.

For the small tables I will loop directly over a braced list of std::pair, unpacked with structured bindings, so the field names show up at the point of use. FailuresLeaveNoResults has four columns and a mode, so a pair won't do. I'll use a std::tuple array and pull the repeated message strings into local constants: init, title, process, solve and badStep. A named struct would also work, but the tuple with bindings keeps the case rows short. Wrapping the table in clang-format off keeps the rows one per line.

The iteration pair becomes one test over {"4", 4} and {"-1", 10001}. Whether iterations is above 4 decides between the abort message with 0 steps and no problems with 10 steps. The comment states the rule: the limit ends the run as completed, after the step that failed to converge. The new assertion is that the converging run keeps all 10 steps over 10ns at 1ns.

For netlist reading, I'm adding four cases. The first is text beginning with a line break, "\n* title\nR1 N1 0 5". It reads as one trimmed line, which is a comment, so nothing is left and only the init message appears, with no title complaint. The second is "\n\n \n", which also yields only init. The third is " * leading blank\nR1 N1 0 5", which gets the title message and then init, so a leading blank means no comment. The fourth reuses the floating-island netlist under "Maximal". There the message carries a trailing period ("Critical Error: Node N3 is floating."), unlike the Auto wording. The test must hold both wordings exactly as they are. To do this, run needs the mode as a fourth argument, which other tests already pass as "None" or "Auto".

I'm trading some granularity for brevity in the failure test. The case name goes away, and diagnostics stream qPrintable(netlist) instead. For the empty netlist that prints nothing, and the two island rows print the same text, so a failure there has to be told apart by the message diff. The three post-failure checks fold into one EXPECT_FALSE over ResultsValid, IsRunning and a non-empty element list. It still fails when any of them is wrong, but it no longer says which one.

The linked-schematic test, which covered SetLinkedSchematic, the archive flag and HasLinkedSchematic after the receiver is released, comes out of this file. I still need to check that this behaviour keeps coverage in another test file rather than just losing it. The TraceLookup message expectation is only rewrapped; its three strings stay the same, including the missing spaces in "Can't evaluateV(X1)" and "Can't evaluateQ(R1)".